The comments over the dialog test cases have grown into two- and three-line paragraphs that are hard to scan and crowd the checks they describe. Each says in prose what the code beneath it already shows, so reading the tests means reading everything twice. I want each of these comments cut to one line that names what the case is about: the Font dialog, the List dialog, the Link dialog on a selection, and the undo-at-once insertion table. The same tightening is under way in the other test files.

Several comments in this test run over more than one line. The Font block's comment points to where its wrapping is checked, describes the size box and Enter, and says Cancel closes and deletes the dialog. The List comment only spills over by a couple of words. The Link comment explains Browse giving a path relative to the saved document, a cancelled Browse changing nothing, and the close button ending a modal dialog. The comment on insertionUndoneAtOnce_data explains the "|" and "[...]" notation for `before`, the "ab" typed first as its own step, CR LF breaks, non-ASCII being kept, and one Ctrl+Z undoing the insertion while keeping earlier steps. The assertions already state most of this, so the prose repeats them.

I am shortening each comment to a single line. I am not moving detail into helper names or restructuring the tests, because the aim is easier reading, not different coverage. The trade-off is that some points leave the prose: Cancel deleting the Font dialog, a cancelled Browse, the selection notation, non-ASCII text, and earlier steps surviving the undo. Anyone who needs those can read the assertions and the `before` strings in the table, which still state them. The List comment loses nothing; I only join its two lines. For the rest, I keep what identifies the case: digits only in the size box, Enter adding nothing, the chosen face shown and written, paths relative to the document, Close ending the dialog when modal, and one Ctrl+Z taking out the whole insertion.

The tests themselves do not change, so their results should not change either. What I still need to check is that each new line fits the project's line-length limit with the indentation in front of it. Otherwise the formatter will wrap it again and undo the point of the change.